The C++ checks of the saturation engine only drive `fol::saturate` on ready-made clauses. Now that `fol::prove` takes formulas and builds their clause form itself, three behaviours have no direct check. A formula whose clause form would blow up should get a defined name, and that name should show in the proof. The engine's step, time and memory limits should also stop the run while the clause form is still being built. And a caller's symbol that collides with a Skolem symbol the call is about to make should be refused with a clear error rather than silently merged.

Today the C++ checks run the loop through `fol::saturate`: refutations read back as ordered proofs, a saturation, each limit's status, and interruption inside one costly inference. None of them passes a formula. `fol::prove` takes premises and an optional goal as formulas and builds their clause form itself, so naming, early limits and Skolem naming can break with nothing in C++ to catch it. I want checks next to the existing ones, reusing the file's `well_formed` and `limits(...)` helpers. I also need `prover/clausifier.h` for the Skolem counter.

For naming I pick a premise whose plain distribution is clearly too large. I take forall x of a disjunction whose two sides are six-way conjunctions, A..F and G..L. Multiplied out that gives 36 clauses, so the clause form should introduce one name. The goal forall x (A(x) | G(x)) follows. I check that the result is well formed, that `r.definitions` has exactly one entry, and that some proof step's `fol::rule_name` is "Definition". That last check ties the name to the proof, not only to the result. The converse matters too: with the goal forall x A(x) the premise does not imply it, so the run must end `Saturated`. Naming must not make a non-theorem provable. Two small helpers keep this readable: one folds a list into left-nested `And`s, and one builds a one-place atom.

For limits inside the clause form I want an input that spends its budget before any given clause. I nest `Iff` around `p0` with p1 through p21. A biconditional chain of that depth has an enormous negation normal form, probably millions of nodes. I run it twice. The first run allows 10000 steps, a 0.2 second timeout and a huge memory budget, and must stop with `TimeLimit`. The second allows 60 seconds but only 1<<20 bytes, and must stop with `MemoryLimit`. Both runs must have `stats.given == 0`. That asserts the limit fired during clausification and not in the loop, which is the whole point of the test.

For the Skolem clash I read `next_skolem_constant()` and build a constant "sk_c" followed by that number. The premises are an existential P(x), which forces a Skolem constant, and Q applied to the clashing constant, with no goal. The call must throw `ValueError` with "sk_c" in its message. One thing needs a look: whether `next_skolem_constant` only peeks at the counter or advances it. If it advances, the prediction is off by one and the test would pass or fail for the wrong reason. Anything else that allocates Skolem symbols between the read and the call would also break the prediction. Right after is the safest place.

In `main` the two new tests run right after `test_refutations` and before the saturation and limit tests. The formula tests should not depend on anything those later tests leave in global state. The Skolem counter is the likely candidate.